The command-line test harness carries its own temporary-directory class, its own file read and write helpers and its own posix_spawn process runner. All of these duplicate what the shared test support already provides. The CLI tests should use the shared facilities, so there is one implementation to maintain. The tests must still tell a crash by signal apart from a normal exit.

Today the harness header declares a TTempDir built on mkdtemp, with a Path(name) accessor. It also declares ReadAll and WriteAll, and its source file implements RunProgram by hand with posix_spawn, /dev/null on stdin, temp files for stdout and stderr, and waitpid. The shared support already has TTempDir, ReadFileBytes, WriteFileBytes and RunCommand. I will include TestSupport.h, alias TTempDir from test, and make ReadAll and WriteAll inline forwarders so existing callers keep compiling. The shared directory's accessor is File rather than Path, so every Dir.Path call in the CLI tests and in JsonQuery has to become Dir.File. I prefer renaming the callers to keeping a wrapper class, because a wrapper would bring the duplication back.

The catch is TRun.Signal. RunCommand's result only has Exit, which is -1 both when the program cannot start and when it is killed. So TCommandResult gains a Signal field, and RunCommand fills it from WTERMSIG when WIFSIGNALED. RunProgram can then report "cannot start" only when Exit is negative and Signal is zero. The existing tests should still pass. It is worth checking separately that a killed child reports its signal and no start failure.